Every part of the platform layer spells out its own copy of the string-or-error result type: the bridge channels, the piece pump and the secret stores each keep a local alias. There should be one project-wide name for it. The pump classes should also get names that say what they are, streaming calls to a page, so that the two web view channels read clearly and consistently.

The Chromium bridge channel defines its own `Result` alias as `std::expected<std::string, std::string>` inside its anonymous namespace. It derives each streaming call from `BridgePiecePump` and keeps its calls in a `StreamedCalls<std::int64_t>`. The Windows channel does the same with a `CallAddress` key, and the pump header declares yet another `Result`. The secret stores use `SecretResult`, and the tests use `commands::Result`. All of these are one shape under several names. So I rely on a single `quelo::Result`, which `reply_message` and the other users here pick up unqualified from the enclosing namespace, and I drop the local aliases.

While I am in this code I rename the pump. The header becomes `piece_stream_call.h`, the class becomes `PieceStreamCall` and implements `PieceStreamToPage`, and the registry becomes `PieceStreamCalls`. Its internal `pump()` becomes `advance()`. A plain search-and-replace of the class name would miss the includes and the comment above the registry's `forget()`, so I go through both channels and the header by hand. The behaviour must not change at all. The existing streaming and bridge tests should still pass once only their type names are updated.